Several end-to-end test files each carry their own copy of the same small helpers. These include an FNV-1a digest matching the one the test server logs, a finder for the first pixel where a canvas differs from the server's picture, and a reader for the extension mask korvane grants in its first event. The audio host test also spells out the whole korvane-host command line by hand. The copies drift apart in naming and signature. The sanitizer detection in the shared header is also hard to read. Each helper should have one shared definition, so new tests reuse it rather than copying it again.

The shared e2e header already gives tests the Rig, the canvas and session includes, and the sanitizer flags that bounds on korvane's resident size depend on. The flags are built from nested preprocessor branches. One branch checks `__SANITIZE_ADDRESS__`. Another checks `defined(__has_feature)` with an inner `__has_feature(address_sanitizer)`. The "false" case is repeated for each outer branch, and the thread sanitizer block repeats the same pattern. I can't write `defined(__has_feature) && __has_feature(x)` in a single `#if`, because a compiler without `__has_feature` still has to parse the call. Instead I'll define a small wrapper macro that expands to `__has_feature(feature)` where it exists and to 0 where it doesn't. Each flag then becomes one `#if` with an `||`, and I `#undef` the wrapper right after so it doesn't leak into every test that includes the header. The values should stay as they are: kAddressSanitizer is true under either ASan spelling, and kSanitized is true under TSan and otherwise equals kAddressSanitizer.

The duplicates are the real need. The audio events test has `fnv_add(h, bytes)` for a running digest over blocks. The compat test has `fnv1a(bytes)` starting from the offset basis. The audio host test has `fnv(vector, from)`. I'll keep one `fnv1a(span, h = basis)`. With the default seed it covers the plain case, and passing the previous value covers the running stream hash in the audio sink. The audio host caller only ever hashes whole sample vectors, so dropping the `from` offset loses nothing. That caller lives outside the `e2e` namespace, so it has to name `e2e::fnv1a` and include the rig header.

`granted_mask` is byte-for-byte the same in the audio and text input tests, so it moves over unchanged. It reads the first event with a 20000 ms wait. It returns all ones when nothing arrives, when the first event isn't EVT_EXTENSIONS, or when the grant doesn't parse, so a test comparing against a specific mask fails rather than passing by accident. It needs `parse_grant` and `EVT_EXTENSIONS`, so the header now includes the extensions header. Callers should remember that it consumes korvane's first event.

`first_difference` comes from the compat test, where it used `std::memcmp` and pulled in `<cstring>`. In the header I'll use `std::string::compare` on four-byte slices instead, which avoids the extra include; the compat test can then drop `<cstring>`. Behaviour stays the same: "sizes differ" when the lengths don't match, otherwise the first differing pixel as "x,y" from index/4 modulo and divided by width, and an empty string when everything matches.

`host_argv` gathers the korvane-host command line: korvane's path, port, seconds and korvane log, then the fixed 127.0.0.1, test/test, `--flags 1` and `--quiet`, with caller extras such as `--audio-wav` at the end. The argument order differs from the hand-written list in the audio host test. Korvane-host probably parses flags regardless of order, but I should check. The audio host test can also switch to the Rig and `start_server` instead of building TestServerOptions and a temp dir itself, and take the server log through `server_log`.

For verification, the existing tests are the check. Compat's byte-identical and canvas comparisons, the audio stream digests against the server's logged fnv, the WAV sample check, and the granted-mask expectations in the audio and text input tests should all behave as before. Under ASan and TSan builds the resident-size bounds must still be skipped, which confirms the macro rewrite.